The HTML sanitiser benchmark only measures StripExecutableHTML against our own tokenizer and against the older sanitiser. Neither answers the question people actually ask: how does our sanitiser's speed compare with running the mail through a real HTML parser, as a library-based sanitiser would have to do first? Please add a throughput baseline against gumbo's full parse of the same corpus, reported as a ratio next to the existing ones. libgumbo should stay optional. Without it the benchmark must still build and run, and it should say clearly that the gumbo comparison was skipped.

Right now the benchmark builds a corpus of 1,000 generated HTML mails. It checks with same_as_reference that StripExecutableHTML gives the same bytes as the older sanitiser on every mail. Then it runs BM_StripExecutableHTML, BM_Tokenizer and BM_StripReference. A RatioReporter prints two ratios: the sanitiser over the tokenizer, and the sanitiser over its pre-speed-up self. The tokenizer ratio shows how much the fixed rules and the allowlist cost on top of a bare read. It says nothing about how we compare with the alternative, which is to parse the mail with an HTML library and sanitise the tree. That needs an outside baseline, and gumbo's parse (tokenizer plus tree builder) is the natural one.

I'll add a BM_GumboParse benchmark that does the same per-mail work as the others. It copies each mail into the scratch buffer sized c.largest + 1, then calls gumbo_parse_with_options with kGumboDefaultOptions and the mail's length. It touches output->root through DoNotOptimize so the parse isn't elided, and frees the tree with gumbo_destroy_output. Freeing belongs in the timed loop because a library-based sanitiser would pay for it too. The copy keeps the memcpy cost identical across benchmarks, so the benchmarks differ in parsing work only. SetBytesProcessed uses c.bytes per iteration, as the other benchmarks presumably do, so RatioReporter divides like with like. Gumbo only counts the parse, not any tree walk or serialisation, so the ratio flatters gumbo. That is fine as a lower bound, and the header comment should say it is the parse alone.

gumbo must stay optional, so the include and the benchmark sit behind a VEX_BENCH_GUMBO macro. I'd rather not hard-require the library: the benchmark's main job is the reference check and the tokenizer ratio. The build files still need a look so that they find libgumbo, define VEX_BENCH_GUMBO and link it only when it is present. When the macro is absent, main prints a line saying there is no gumbo baseline, so a missing ratio isn't mistaken for a failure.

I'll list the gumbo pair in the RatioReporter table unconditionally rather than ifdef it there too. That is simpler, but only right if RatioReporter quietly skips a pair whose benchmark never ran. I need to check its code before relying on that. If it prints a bogus ratio or crashes on a missing name, the entry has to be guarded as well.

While I'm here, same_as_reference sits outside the anonymous namespace today even though it is file-local like everything else. I'll move the namespace's closing brace below it so it gets internal linkage, and keep the gumbo benchmark inside the namespace with the others. The top-of-file comment needs updating too: it should describe the third kind of pass, the extra ratio line and the order of the final lines.

For verification I'll build both with and without libgumbo. With it, the run should print the gumbo ratio beside the tokenizer one. Without it, it should print the notice and only the two original ratios, and the reference check must pass either way. I also need to run BM_GumboParse under a leak checker once, since the output is destroyed with the same options it was parsed with.